Several test suites each build the main search page over the shipped catalogue in their own way. Each one stubs out the version check by hand, hosts the page, and waits for the spinner to go, so the copies have drifted in wait timeout and window size. The test base should offer this setup once, so every suite hosts the main page the same way the application does.

Today the drawer, navigation, bottom-sheet and search end-to-end tests each copy the same recipe. They start from SearchPageServices::standard(), replace checkVersion with a ready future so nothing asks the maker's server, create a SearchPage titled "Glyphhound for Flutter", host it, and wait until showsSpinner is false. The copies disagree. The drawer one waits with the default timeout while the navigation and bottom-sheet ones pass 10000, and the window size varies between the default and {1000, 720}. I'll put two helpers in the shared test bed. A static catalogueServices() returns the stubbed services. hostMainPage(QSize) hosts the page, defaulting to 800×600, and expects the spinner to clear within 10000.

Splitting them matters because the search end-to-end suite builds a package page ("Icons" with a packageName) and waits up to 30000 with its own waitUntilLoaded. That suite should only reuse catalogueServices(). The callers shrink to one-liners, and the bottom-sheet test can assert the spinner is gone rather than wait again. The header for search_page has to be included in the test bed. Tests should still show help or results once loading ends.